In the command-line front end, each row of the command table is called `spec` everywhere: as the parameter of `commandHelp`, as the loop variable over `commandSpecs()`, and as the field in the per-subcommand `Node` record. The name makes a row of the table read like a whole specification, and it is used for several different things, which makes the parser and help code harder to follow. I want every use to read clearly as one entry of the command table. Nothing a user sees may change: usage lines, per-command help, the manual page, exit codes and which handler runs must stay exactly as they are.

The parser builds one CLI11 subcommand per row of `commandSpecs()`. For a path with a space, such as a maintenance action, it makes or reuses the parent first. It declares the row's options and positionals and records the row pointer in `nodes[sub].spec`. Later, `helpOf` looks up the chosen subcommand in `nodes` and either prints `reportHelp`, `generalHelp` for "help", or `commandHelp` for the row. `runCommandLine` picks `last->spec->run`, or `runReport` when the node is a report. `manualPage` and the parent-of-actions help also loop over the table with a variable named `spec`.

The problem is only naming. "spec" is the type name `CommandSpec` shortened, and it is reused for a function parameter, several loop variables and a struct field. In the `Node` record it sits next to `report`, which points at a `ReportCommand`. So `spec` reads as if it were a more general specification, not simply the table row this subcommand stands for. I want one word that says "a row of the table", and `entry` says that plainly.

I am choosing a straight rename over reshaping anything. The code suggests other routes, such as merging the two pointers in `Node` into one variant, or changing `CommandSpec` itself. Those would touch behavior and other files for a problem that is about reading the code. I keep the type name `CommandSpec` and the `commandSpecs()` function as they are, since they name the table and its row type, not a particular row. The rename covers the `commandHelp` parameter, the loop variables in the parser constructor, `helpOf` and `manualPage`, and the `Node::spec` field, with every access to it.

I have to be careful with the places where the field is tested rather than read. The loop that calls `require_subcommand(1)` on top-level commands made only as parents checks `!nodes[sub].spec`. That check must become `!nodes[sub].entry` with the same meaning, or the maintenance, unit and budget parents would stop demanding an action. The same goes for the `run` selection in `runCommandLine`: the ternary has to keep its order, so that a node with a table row wins and a report falls back to `runReport`. The special cases keyed on path, "history", "password", "report" and "help", must keep comparing the same strings.

Since `Node` is a struct local to this file, renaming its field should not reach other translation units. Still, I will search the project for any other use of `.spec` on these nodes, and for `commandHelp` callers that pass a named argument. A compile will catch any access I miss, because the old field name will no longer exist. Nothing in the help text or the roff output refers to the variable name, so the printed text stays byte for byte the same.

For tests, I want the behavior pinned down, not the names. The `--help` output for a plain command, for "history" and for "report", and for a parent such as maintenance with no action, should match what they print now. The manual page text should match too. Calling a parent with no action should still fail and print its help with exit code 2. A normal command and a report should still dispatch to their handlers.